A finished check reports only a verdict and totals. Nobody can tell afterwards which sentences were searched, which searches failed or were taken from memory, or which page titles and sentences led to a found article. The outcome should carry a record of the run as evidence. That record would back a saved report, the JSON summary and richer result rows.

Right now CheckRun stores the sentences, builds the SentenceMatcher and marks them stored. ThreadEnded fills the outcome with the figures, the first failure messages and any memory problem, but nothing per sentence or per page. The workers know every search result as it happens: taken from memory, answered, or failed with a cause. They also know each page title, so the natural place to collect these is a recorder owned by the run that the workers call into. I start that recorder in SetSentences with the sentence count. I start it before the release store, so it is probably ready by the time any worker sees the sentences.

At the end I build a snapshot from the recorder and the sentences. I stamp it with the start time, the search and article hosts from settings, and the current threshold, and attach it to the outcome as a shared const pointer. Building it in ThreadEnded, rather than keeping a live structure on the outcome, keeps later readers off data the workers still touch. The JSON summary has to read from this ledger and fall back to an empty one when it is absent. A test should show that a found run's ledger lists each sentence's search state and the reported article's title and matched sentences.